The benchmark summary reports intake cost only with a consumer that takes every record at once. That figure is mostly queue-mutex contention and waking a sleeping consumer, not what the daemon's thread pays when the queue is busy. The summary also says nothing about whether adding workers raises end-to-end throughput. I want the summary to show three more things: intake cost with one producer and a busy consumer, the cost of the intake alone, and end-to-end events per second with 1, 2 and 4 workers. The 2-worker case should be checked against a scaling target.

Right now PrintSummary checks single-thread intake against a 300 ns bound. It prints the 2- and 4-thread intake runs as information, and then covers the snapshot walk, the rate-limit worker-CPU ratio and replay throughput. The intake benchmarks now take a handling time for the consumer, and BM_IntakeFlowEventLoaded spins for a microsecond per record. There is also a benchmark for the intake alone with nothing draining. None of these reach the summary, so the more realistic per-event cost never shows up. There is also no line that tells a reader whether more workers actually help.

I am adding the loaded and alone figures as Info lines, not pass/fail lines. The loaded run relies on a busy-wait and the scheduler, so a hard bound there would likely be flaky. The alone figure uses one decimal because I expect it to be small. The worker comparison becomes a Line with a threshold of at least 1.6x with 2 workers. That target assumes 2 cores, so I state it in the expectation text. The 4-worker ratio and the 1-worker events per second appear in the same line as context only.

The edge case is missing counters. I guard on BM_EndToEndWorkers/real_time being found and on ratio_2_to_1 being present before calling at(), because at() throws when a key is absent. The line also reads ratio_4_to_1 and events_per_s_1. I still need to check that the end-to-end benchmark sets all three counters together, or skips all of them, for example when it cannot run. As with the other entries, the summary should quietly skip any benchmark that was filtered out. A quick check is to run with filters that include and exclude each benchmark and confirm that the lines appear or vanish without an exception.